The scope and stream commands each declare the same device, --channels, --rate, --raw and --stream-port options, with identical help text written out twice. These copies can drift apart. Both commands should keep offering exactly the same stream options from one definition, so a fix made in one place reaches both.

Right now AddScopeCommand and AddStreamCommand each call AddDeviceOptions and then add --channels (required), --rate with capture_default_str, the --raw flag, and --stream-port checked against CLI::Range(1, 65535). The text is copied word for word. There is no shared place for it yet. The stream-device code already holds StreamDevice::CheckArguments, which validates channels and rate, so I'll add a helper there that takes the CLI::App plus references to the device options, channel list, rate and raw flag. Its header then needs a forward declaration of CLI::App. I considered a shared options struct instead. The two commands keep their fields in different option types, though, so passing references is simpler.

Each command keeps its own extras: --port for scope, and --scans, --seconds, --range and --strict for stream. In the stream command, --raw and --stream-port move earlier in the help listing, and I accept that. A test should check that both commands still accept --channels, --rate, --raw and --stream-port. It should also check that --channels is still required and that a stream port of 0 is rejected.